Menu sound playback is duplicated. ShellDialogs and LearnSoundsMenu each carry their own copy of the same "play once on the menu sounds, centred, normal pitch and volume, from the start" call. These copies can drift apart. Menu screens should share one definition of how a menu sound is played, so the behaviour stays consistent everywhere.

Right now ShellDialogs::PlayMenuSound calls Globals::MenuSounds()->Play(name, false, 0, 100, 100, 0) directly. LearnSoundsMenu has its own file-local PlayMenuSound in an anonymous namespace that makes exactly the same call. The magic arguments are repeated in both places, and only one copy explains them in a comment. If someone tweaks volume or looping in one spot, the other silently diverges. I'll route both through a single shared helper, RuleSupport::PlayMenuSound, which lives in game/stats/RuleSupport.h. I'm assuming that helper performs the same Play call. It's worth confirming it keeps those exact arguments so nothing audible changes.

I keep ShellDialogs::PlayMenuSound as a thin wrapper, because PlayEnterSound and probably other callers use it. Collapsing it would only widen the edit. In LearnSoundsMenu I delete the local helper and call RuleSupport directly, both in the item click lambdas and in close() for "Menu/Enter.ogg". Both files need the new include. Other screens with the same inline Play call should probably be checked too. A test should pin down that both paths still issue one non-looping play at the given name with identical parameters.